When a tape image is a copy that stopped early, the final chunk's header can announce more data than the file still holds. The chain walk treats such a file as intact, because it only checks that each header was read. A last chunk whose data runs past the end of the file should count as a break, like a header that is cut short, so the repair finds and handles it.

Today WalkChain reads one header after another and skips the CurLenOf bytes of each chunk that is not a tape mark. When ReadHeader returns zero bytes, it reports Intact. The old comment even says the chain may end "at or beyond" the end of the file. So a last header whose length points past the end is accepted, and only headers are checked. The existing test, LastDataCutShort, records exactly that as intact. I want to fetch the file size once before the loop and return ReadFailed if Size() is negative. Then, for each valid header, I check that offset + kHdrSize + len stays within fileSize, and return Broken if it does not. Tape marks carry no data, so their length is 0. I compute len once and reuse it for the Skip, so the check and the skip agree.

The check comes before chunkIndex.Append, so the cut chunk is not indexed, and the break lands on the chunk before it. Tests should expect LastDataCutShort to cut back to last - 3. They should also cover a chunk cut right after its header, with zero data bytes left. A chunk that ends exactly at the end of the file must still count as intact. The document side probably needs to keep or show the partial block, and that needs a separate look.